Looking up a command's action by name only finds plain actions. When a mediator or a handler holds the command, the lookup returns nothing, so each caller has to make its own fallback. The highlight colour lookup already does this by hand. One name should find the command's action whatever kind of entry holds it, so callers can stop working around it.

Right now ViewHighlightAction::getColor calls manager->getAction(Name()). When that returns null it asks getMediator(Name()) for the mediator's action and then casts the result to ViewHighlightAction. The fallback exists only because getAction looks at plain actions and nothing else. A handler-bound action would still be missed, and any other caller would have to repeat the same workaround. ActionManager::getAction is changing to walk the manager chain and check actions, then mediators, then handlers, matching on each handler action's objectName. With that in place, the fallback here is redundant. I can reduce the body to a single qobject_cast of getAction(Name()) and drop the ActionMediator include.

The null-manager guard stays, and so does the empty QColor when no ViewHighlightAction is found. While editing the includes I'll also move the port/Port_Env.h include to its sorted position. Tests should pin down the lookup order within one manager. They should also check that a window's mediator wins over the application's action, and that a handler serving a different name yields nothing.